Batch saves, such as assigning an owner or setting the use type, check the chosen list of animals once, before the transaction starts. If another workstation saves one of those animals in the meantime, our save still writes movements for it. A save must notice this and refuse, not write over the other workstation's change.

Today UlozMajitela and UlozUzitZam check the list outside the transaction. UlozUzitZam builds the set of the farm's females and refuses entries missing from it. Inside the transaction they just loop over the list, cutting state and number out of each entry with left(2) and mid(3, 12). Between that check and the inserts, another workstation can move or change an animal. Checking again inside the transaction is not enough unless the rows are locked first. So I plan a shared helper, ZamkniZoznam, declared in this header. It splits the entries into pairs, locks the register rows through ZamkniZvierata, which is probably in UPracoviska and still needs a look, and then calls a caller-given `ponuka` function to re-read the valid set. Any entry no longer in that set throws TChybaSql with TextZvieraZapisujeIne. The helper takes a std::function so each save can supply its own test: animals without an owner for the owner save, females of the farm for the use-type save.

The membership test upper-cases each entry, to match how the set is built. The header needs QSet, functional and utility. A test should confirm that a rival save made during the wait makes the whole batch throw and roll back, with no partial movements.